Opening a named pipe (FIFO) or a device such as /dev/zero as a picture file currently misbehaves. A pipe that nobody writes to makes the open wait forever, and an endless device never finishes reading. That can freeze the viewer or tie up a loader thread for good. Such files should be refused at once with the usual "Impossible d'ouvrir le fichier" error, whose stated reason is that the file is not a regular file. A symbolic link to a regular file should still read as that file.

FileStream opens a path and hands back whatever the system gives it. For Read mode that means a blocking open. On a FIFO with no writer, that open never returns. On /dev/zero, ReadFileBytes keeps reading and never reaches an end. The contact sheet loads thumbnails on worker threads, so one such file among the names can hold a thread, and with it the end of the sheet, indefinitely. I want FileStream to refuse anything that is not a regular file. The refusal should use the same message shape as the other opening failures: "Impossible d'ouvrir le fichier \"path\". Le fichier spécifié n'est pas un fichier ordinaire." Checking the type with a stat before opening is not enough, because the open itself is what blocks on a FIFO. The likely answer is to open without blocking, check the type on the open descriptor, refuse non-regular files, and then restore blocking mode for regular ones. Symlinks must be followed, so a link to a regular file still reads normally.

The test should create a FIFO that no one ever writes to and expect the exact message. If the open regressed to blocking, the test would hang instead of failing, so the expectation has to be exact. It should also check /dev/zero through ReadFileBytes, and confirm that a symlink to a regular file reads back "abc". The folder listing and the contact sheet tests cover the same rule at their own level.